At game end, included files marked for removal are deleted even when this run never wrote them. A file the user already had, left untouched because overwriting was off, gets deleted anyway. Only files that this run actually exported should be removed.

Today `WriteIncludedFile` returns nothing. It quietly skips the write when the file has no data present, or when the path already exists and overwrite is off, and it ignores write failures. `RemoveExportedIncludedFiles` takes both the resources and `RFiles`, probably so it can recompute each target path and delete whatever sits there. Nothing records whether the export happened, so the removal can't tell an exported file from one the user already had. I'll make `WriteIncludedFile` return true only when it really wrote the file, and pass on the result of `Platform::WriteFile`. The export step can then remember, per file, what it wrote. That lets removal work from the resources alone, so the `RFiles` parameter goes away.

Guessing at removal time whether a file was ours, for example by comparing its contents, would be fragile. Recording the outcome at write time is direct. A failed write now counts as not written, so nothing is deleted for it. `Cleanup` and the test calls need the new signature. The removal test should pin that `existing.txt` still reads "old", that `kept.txt` survives, and that the exported temp and folder files are gone.